When the window is in camera space, the navigation panel still offers the model-view buttons. These are the orbit, pan, zoom-window and realtime-zoom modes, the pan, zoom, tilt, pitch and rotate buttons, and the pitch inversion, and they have nothing to act on there. "Reset View" only unzooms the current display, so it cannot bring the window back to model space. The panel should match the space the window is in.

Right now cmdZoomExtents_Click just calls DXUnzoom on the current display when CurrentDisplay is above zero. It knows nothing about the window's model-space/camera-space switch. The panel also has no way to disable its model-view controls. I'll give the panel a std::function, resetView. The main window sets it to its own reset, which brings the window back to model space and the start view, and the click calls it first. If it is empty, the click falls back to DXUnzoom. A callback keeps the panel from depending on the main window, which it doesn't include.

I'll add setCameraSpace(bool). It disables the mode buttons, the movement buttons and pitchInvert, and gives them a status tip pointing to Reset View. Turning it off clears the tip. The exit button and Reset View stay enabled. Frame4 must stop covering the exit button, so I'll shrink it and move its buttons. Tests should check both reset paths and the enable states after toggling in each direction.